When an array of wrapper elements makes a round trip to C and back, taking the C block back releases every element and rebuilds each one from its C value. That costs one or more allocations per element on every round trip. It also throws away element objects that nothing else holds. When the count is unchanged, unshared elements should be reused and receive the returned values in place. Shared elements must still be replaced so that other holders see no change.

Today `takeFrom` calls `releaseAll()` and then `assignFromC(n, *array)`. It then clears each C element with `Tr::clearC`. Every element is freshly built, even when the returned array has exactly `m_count` elements and each old element belongs only to this array. For wrapper arrays that means allocating new wrappers and private parts per element. The wrapper traits can now offer a `takeInPlace(Stored&, CType&)` that moves the C value into the private part when its reference count is 1. So I detect that capability with a void_t trait and branch with `if constexpr`. Traits without it, such as plain value arrays, keep the old path unchanged.

The in-place path only applies when `n > 0`, `*array` is non-null and `n == m_count`. Any other count falls back to release and reassign, because matching elements by position only makes sense when the shapes agree. For a single element where `takeInPlace` returns false, because it is shared or its part cannot take a C value, I build a fresh `Stored` with `Tr::fromC`, destroy the old one and store the new one. That is the same replacement every element got before. The C elements are still cleared afterwards in both paths. A test should check three things. First, an unshared element keeps its identity and gets the new value. Second, an element also held by a clone is replaced, and the clone still sees the old value. Third, a round trip with a different count still rebuilds the array.